When most rows of a large grid are filtered out (hidden with height 0), the grid view becomes sluggish. Painting, working out which rows are visible, and computing how far the view may scroll all step through rows one at a time. With a million rows and only a few shown, every repaint or scroll has to crawl past the hidden ones. The view should stay as responsive with a heavily filtered huge grid as with a small one, and scrolling limits and visible-row results must not change.

Right now Grid_View::Last_Top_Row walks backwards from the last row and sums RowHeight until the total passes the viewport room, which is the viewport height in twips minus the header row. Then it clamps r + 1 to between 1 and rows - 1. Visible_Rows and Paint both step forward one row at a time from TopRow. Visible_Rows skips zero-pixel rows with a continue. Paint calls add_row on each row until y passes the area height. Hidden rows add nothing to y, so a long run of filtered rows is walked in full, and that is linear in the number of rows.

The grid already keeps cumulative row offsets (row_end_, via Row_Top), and they never decrease. That lets the grid answer both questions by binary search. The next shown row is the first row whose end lies past the start of the given row. The last top row is a lower_bound for Row_Top(rows) minus room. So I'm adding Next_Shown_Row and Last_Top_Row(room) to Host_Grid. The view computes room the same way as before and hands the search to the grid. The loops in Visible_Rows and Paint begin at Next_Shown_Row(max(1, TopRow)) and step with Next_Shown_Row(r + 1). That keeps the search inside the grid, which owns the offsets, instead of having the view reach into them. The existing pixel-height check in Visible_Rows stays, because a row can have nonzero twips and still round to zero pixels.

Edge cases: a start row below 0 is treated as 0, a start at or past Rows() returns Rows(), a grid with fewer than 2 rows gives a last top row of 1, and negative room counts as 0. The test should compare both functions against the old linear walk over a mostly-filtered grid with random edits, including out-of-range starts and a one-row grid.